Every MCI device currently decides for itself when to post MCI_NOTIFY_SUCCESSFUL, and the CD audio device repeats the engine device's rule word for word. One place should own this rule. That way every device notifies the same way, and a new command cannot be left out of one device's copy.

Today CdAudioDevice overrides Driver::command. It rejects a null parms with MCIERR_NULL_PARAMETER_BLOCK, calls its private run(), and, when the result is 0 and MCI_NOTIFY is set, posts MCI_NOTIFY_SUCCESSFUL right away. Play and resume are the exceptions: they keep the callback and notify when they end. The comment says this mirrors the engine's device, so the same logic probably sits in EngineDevice too. The cause is that Driver::command is pure virtual, so each device has to carry its own copy.

I'm making Driver::command non-virtual, and it will own the null check and the immediate success notification. Devices override a protected pure virtual run(), which never sees a null parms. They also have finishesLater() to name the commands that notify for themselves. I prefer this to a shared helper each device would have to remember to call, because with this shape a device cannot skip the rule. In this header, CdAudioDevice drops its command() declaration and marks run() as an override. Play and resume are left to notify on their own when they end. EngineDevice needs the same change, and mci.cpp needs the default finishesLater(). Tests should pin down three things: an immediate success notify for something like seek with MCI_NOTIFY, no early notify for play or resume, and MCIERR_NULL_PARAMETER_BLOCK for null parms.